When a block arrives with the input channels still connected but no host input buffers, the processor's output can replay audio from an earlier block instead of silence. A block with no input audio should read as silent input, so stale samples never leak into the output and cause audible artifacts.

In PluginProcessor::PrepareInputs, each connected input channel whose host pointer is null gets pointed at its route's scratch buffer. The branch that writes data into that scratch sets scratchDirty. The branch that only hands out the scratch pointer does nothing to it. So if an earlier block left data in the scratch, a later block with null host buffers reads those old samples back. The fix belongs in that branch: when scratchDirty is set, fill the scratch with zeros and clear the flag, so a clean buffer is not wiped again every block. I prefer this to zeroing unconditionally, which would cost a fill on every silent block.

The test uses a GainProcessor routed "1-1 2-2" with 2 inputs and 2 outputs at block size 8. First it processes real input and checks that outL[0] is 1.0 with input 0.5. Then it attaches null input pointers for the same channels and processes again. Both output vectors must be all zeros.